When the read-back command reads a tuning file that has problems, it prints the reader's raw warning and error messages. These can be terse or inconsistent with the tool's other output. Read-back should describe warnings and read failures in clear, consistent user-facing wording, because users need to understand what is wrong with their file.

Right now, readBack in the apply command prints `warning.message` for each entry in `result.warnings`, prefixed by kProgram and the path. On failure it prints `result.message`. So whatever text the tuning-file reader puts together goes straight to stderr. The reader is a library layer and probably shouldn't own CLI phrasing. That wording also drifts from the rest of the command-line output. I'd rather build the user-facing text in the CLI, from the full result and each warning, in one shared place (cli/CliTexts.h) that other commands can reuse.

Passing the whole `result` into the warning formatter, not just the warning, lets the text depend on context such as the detected format. The prefix, the path, the ": warning: " marker and the kExitBadInput return stay as they are. A test should feed malformed and truncated files through read-back and pin the exact stderr lines and exit code. The reader's message fields may then be used less, and other callers of them still need a look.